On the dashboard, large totals with a long currency prefix (for example "CHF " and an invoice of about three million) may get clipped, or may push the metric cards and the "create invoice" and "view all" controls past the window edge. This happens at the smallest supported window size. Every figure should show whole and stay inside the window at both the normal and the smallest size.

The existing test for this window only checks that long texts elide and that the workspace fits at 1180×760. Nothing yet checks the dashboard metrics with realistic wide values. I want a test that stores settings with currency_symbol "CHF " and an invoice for 3057812.45 with 1000000.0 received, marked "Partial". That gives a large total invoiced, total received and outstanding. I then resize to 1440×920 and to 1180×760 and process events.

For metric_total_invoiced, metric_total_received, metric_outstanding, create_invoice and view_all, the test should assert within_window. For the widgets that are labels, it should also assert shows_whole, so a figure cannot pass by being elided or cropped. SCOPED_TRACE on the width and on the widget name makes any failure point to the size and widget at fault. If the test fails, the dashboard layout probably needs adjusting too, and that still needs a look. The header, tooltip and hint-label fixes elsewhere are separate layout and hover work.